On a machine without a GPU, the window tests only check that the window is close to the app's own picture: at most 1% of pixels may differ by more than 2 levels. The app is meant to present through our own rasterizer when OpenGL is software, and in that case the window should match the picture byte for byte. The tests should hold that exact match, and they should still cover the replay path under both the OpenGL and software SDL renderers. Users pick the presenting way with the QOR_PRESENT environment variable ("replay" or "raster").

Today the fixture's `app_env` sets DISPLAY, SDL_VIDEODRIVER, SDL_RENDER_DRIVER, LIBGL_ALWAYS_SOFTWARE=1 and a few other variables. `window_versus_picture` captures the window and the app's picture of the same state, then returns the share of pixels that differ by more than a hard-coded 2 levels. The mouse-and-agent test expects at most 0.01 under the "OpenGL renderer" label. A separate test, `TheSoftwareRendererShowsTheSamePicture`, does the same with SDL_RENDER_DRIVER=software.

Under forced software OpenGL the app probably no longer replays frames through SDL. It presents our rasterizer's frame, which is the picture's own bytes. A 1%-at-2-levels tolerance would hide a regression on that path. Also, because the default now picks the rasterizer, the replay path would drop out of the tests unless something asks for it. So the tests need a way to choose the presenting way, and they need to tighten the check wherever the rasterizer is in use.

I plan to give `app_env` and `open_app` a second optional argument, `present`, passed to the app as QOR_PRESENT. It defaults to empty, just as `render_driver` does, so existing callers keep their current behaviour. I will also give `window_versus_picture` a `levels` parameter that defaults to 2, so the count and the printed message both use it. At levels 0 the function counts any pixel that differs at all, and I will expect exactly 0.0. I considered lowering the single tolerance for every case, but SDL's replay differs along edges, so the replay cases need to keep the 0.01 bound at 2 levels. One parameter lets each case say which bar it has to clear.

The mouse test opens with the default, which now picks the rasterizer, so I will turn its check into an exact zero and relabel it to match. I will replace the software-only test with `EveryWayOfPresentingShowsThePicture`, a loop over a small table of cases. The first case is the default driver with "replay". The second is "software" with "replay". The third is "opengl" with "raster", which forces our rasterizer even when an SDL OpenGL renderer is named explicitly. Each case carries an `exact` flag that chooses between the 0-level equality and the 2-level 0.01 bound. With `SCOPED_TRACE` on the label, a failure shows which case broke.

One edge case is the loop itself. It opens and quits the app three times against the same fixture directory. `open_app` asserts on startup, and the loop returns on `HasFatalFailure`, so a failed start does not cascade into the later cases. `quit_app` runs at the end of each pass, and TearDown still stops the app. I should check that `wait_session` and the window lookup behave well when a second instance starts in the same directory after a clean quit. `window_versus_picture` also moves the mouse out of the window and checks that enough of the window is lit, which holds for every case because each one opens Learn first.

Outside this test file, the app has to read QOR_PRESENT and honour "replay" and "raster". Empty has to mean the automatic choice, which picks the rasterizer under software OpenGL. The tests should pin down three things: the exact byte equality for both rasterizer cases (default and forced with opengl), the bounded difference for both replay renderers, and that the printed message reports the level actually used.